The SDI UART register layout (the program and monitor UART bases, the divisor register of the first layout, and the SDTI and PCIe UART offsets on the host buffer) is written out separately in the Tulp and Zulp COM code. If one copy is corrected, the other silently drifts. Both files also have a file-local helper with the same generic name, `UartOf`, which is confusing in searches and debuggers and clashes if the sources are ever compiled together. I want one shared definition of the UART addresses and distinct helper names per file. Every channel must reach exactly the same registers as it does today.

Today the Tulp COM file keeps its own anonymous-namespace constants: kPgm 0x1380, kMon 0x13A0, kDivisorA 0x13BC, kSdti 0x2E010 and kPcie 0x2E020. Its UartOf maps gTulpCh to a base address. A negative channel counts as 0, anything above 3 is refused, and channels 0 and 1 are the "A" layout at the fixed Pgm/Mon addresses. Channels 2 and 3 add the Sdti/Pcie offset to gFpgaHbufBase. The Zulp file repeats the same five numbers as int32_t, plus kUdpUart, and has its own UartOf with a different signature. The layout is one hardware fact stored in two places, and the helper name is shared across two anonymous namespaces.

I'll move the five layout constants into one shared SDI UARTs header that both files include. I'll also rename the helpers to TulpUartOf and ZulpUartOf. kUdpUart stays local to the Zulp file. It happens to equal the Pgm address, but it belongs to the UDP road's module, not to the SDI layout, so folding it into the shared names would suggest a link that isn't there. I could keep the local copies and just add a comment tying them together, but that still leaves two sources of truth.

The types need care. Tulp works in uint32_t and Zulp in int32_t, so the Tulp side should cast the shared values to uint32_t explicitly. That keeps the conditional expression in one type and keeps the addition to gFpgaHbufBase unsigned, whatever the shared constants' own type is. On the Zulp side the values go into int32_t fields and the Divisor() accessor, so they must fit without a narrowing warning. The Tulp divisor write through VWr16 and the Zulp Divisor() both switch to the shared divisor name. Every call site of UartOf in both files needs the new name, including Zulp_ComReset, which passes the "Zulp_ComIni" routine string. I'll leave that string as it is and keep this change to the rename. This cleanup of same-named file-local helpers probably has siblings elsewhere, such as duplicated mailbox Byte helpers and hex formatters, and those are worth a look too.

A test should pin down the address mapping, not the names. For gTulpCh of -1 and 0, the base should be 0x1380 with the A layout and the divisor at 0x13BC. Channel 1 should give 0x13A0. Channels 2 and 3 should give gFpgaHbufBase plus 0x2E010 and plus 0x2E020. Channel 4 should be refused. For Zulp, the host path should pick Pcie for group 1 and Sdti otherwise, the UDP path should use 0x1380, and the default path should pick Mon for group 1 and Pgm otherwise.